The Watch and Record server tests each set up the same temporary HOME, bundle folders and runtime location by hand. If the two copies drift apart, the tests could write the server record to different places. Both should share one setup, so every server test gets the same isolated HOME.

Today Watch and Record each derive from ::testing::Test and declare the same three members. One is a TempDir root. Another is a ScopedEnv that points HOME at root / "home". The last is a ServerPaths whose exe_dir is root / "MacOS", whose resource_dir is root / "Resources", and whose runtime_dir is data_root() / "runtime" / RUNTIME_VERSION. Since runtime_dir comes from data_root(), it depends on HOME already being overridden. Member order matters: root, then home, then paths.

I'll move these members into a base fixture in the shared testing header, next to ScopedEnv. The header then needs product/paths.hpp and server/provision.hpp for ServerPaths, data_root and RUNTIME_VERSION. A helper function returning ServerPaths would still leave the HOME ordering to each fixture. Inheritance keeps the declaration order fixed in one place. Watch and Record then derive from it and keep their own members, such as FakeApp, and record = server_record_path(). That initializer runs after the base is built, so it probably still sees the test HOME. No new test is needed, because the existing Watch and Record tests exercise the base.